Every write path for income streams and adjustments repeats the same steps by hand: open a transaction, check that the parent row exists, write, read the row back, commit. The partial updates are raw SQL strings with numbered placeholders and a separate flag so that end_month can be cleared. This is easy to get wrong when a field is added. Bills, charts and sandboxes have the same pattern. I want these functions tidied onto shared helpers. Callers should see the same results, errors and rollback behaviour, including clearing end_month and leaving untouched fields alone.

Today `insert_income_stream` and `insert_adjustment` each begin a `Transaction`, call `require_row` against the parent table, run their writes, read the new row back, and only then call `commit`. Any early return drops the transaction uncommitted. `insert_adjustment` also refuses a month the stream "ends" in the same sandbox. It then either updates the newest non-one-month `set` change for that month or inserts a fresh one, and remembers the id for the read-back. The two update functions hand a literal `UPDATE ... COALESCE(?n, col)` string and a positional parameter list to `update_existing_row`. For income streams, `end_month` is handled with `CASE WHEN ?9 THEN ?5 ELSE end_month END` plus an `end_present` flag, because COALESCE alone cannot clear a value to NULL.

The need is repetition and fragility rather than a wrong result. The same begin/require/write/read/commit shape shows up in bills, charts and sandboxes as well. The placeholder numbering in the stream update is already out of order (?9 used before ?8), which is the kind of thing that breaks silently when someone adds a column.

I could keep `update_existing_row` and just tidy the SQL strings, but that leaves the numbering problem in place. Instead I'll introduce a shared header with two helpers. `change_existing_row` takes the parent id, the existence query, the entity name, a write callback and a read-back callback, and owns the transaction. `update_present_row` takes the table name and a list of column entries and builds the UPDATE itself. An entry carries a column name and value. For `end_month` it also carries a flag saying the column may be set to NULL and whether the patch actually supplied it (`patch.end_month.has_value()`). Ordinary entries presumably keep the COALESCE behaviour, so a null value leaves the column as it is. Both income files and the others then include that header. The `read_back` helper that bills keeps privately probably moves somewhere shared too.

For `insert_adjustment`, the write callback has to return `WriteResult<void>`. It runs the ended check, the lookup, and either the UPDATE or the INSERT, and it writes the chosen id into a local captured by reference. The read-back callback reads that local, so its capture must see the value set by the first callback. The "ends" refusal must come back as the same `WriteError::invalid` message and must still abort before commit. A failing read-back must also skip the commit, as the current code does.

For edge cases, a stream patch that clears `end_month` must still write NULL. A patch that omits it must leave the stored month alone even though the value passed is null. A patch with no fields set must not produce an empty SET clause that SQLite rejects, so the builder needs to handle that case, probably by skipping the write and just reading the row back. The missing-parent error for the scenario or stream should keep the names "scenario" and "income_stream" that callers see today. Likewise the existence-query constants `kStreamExists` and `kAdjustmentExists` and the getters stay as they are.

Tests should pin several behaviours. Inserting a stream under a missing scenario fails and writes nothing. Adjusting the same month twice updates one row rather than adding a second. Adjusting a month that has an `ends` change is refused, and the table is unchanged afterwards. A live adjustment and a sandbox adjustment for the same month stay separate. Clearing, keeping and setting `end_month` each behave as before. A partial adjustment patch touches only the columns it names.